The ping-address replacement logic is duplicated. The advanced options window and the defaults reset each copy a host string into a newly allocated buffer by hand, free the old one, and swap the pointer. Both places should share one replacement path. That way the ownership rules for pingAddress cannot drift apart between them.

Right now checkBoxStateForPortsOnPingFailure takes the host from formUi.pingAddress as Latin-1. It allocates size plus one, memcpys including the terminator, deletes the old OndrixWindow::pingAddress, and stores the copy. setDefaultCurrentAndPriceParameters does the same dance with sizeof DefaultPingHost. Two hand-written copies of an owning raw-pointer swap are easy to get out of step, for example if one path later forgets the terminator or the delete[]. So I'm adding a free function, ReplacePingAddress(const QByteArray&), declared next to the other externs in the window header. That header now needs QByteArray. Once the helper exists, this file no longer needs cstring.

I'm keeping the raw char* rather than switching pingAddress to a QByteArray. The ping worker and other readers probably depend on the current type, and that would be a wider change. The defaults path wraps DefaultPingHost in a QByteArray, and the result should match the old sizeof copy because the terminator is still copied. A test should check that applying options with an empty host and with a normal host leaves pingAddress equal to the text. It should also check that resetting defaults restores DefaultPingHost. The test helpers also move stripState into the shared apptest header so the duplicated helpers go away.